The main window tests no longer build: they still reach into the CAD engine's old surface. They read the Portuguese prompt through a canvas text helper, treat the message title and the context-menu entry list as public fields, add entities straight into the document, and run the "Sair" menu command by executing its number on the document. The session has moved to the engine's typed interface, where texts, UI furniture and edits each have their own entry point. The tests need to follow it. The context-menu check should prove that a user who right-clicks empty canvas gets the program's menu and can close the window from it.

These tests drive the whole main window through its actions and check the results on the drawing. Four places still talk to the engine the old way. The texts check calls cad::canvas::canvasText with CanvasText::SpecifyPoint and reads ui().messageTitle as a field. Two tests build a cad::Entity by assigning fields one at a time and pass it to cad().document().add. The context-menu test searches ui().menuEntries, a vector of tuples, for "Sair", checks that it belongs to menu 1, and hands its command to document().execute. The session code now installs texts with m_engine.texts().install, sets the title with setMessageTitle, and fills menus with menuClear and menuAdd. So none of those fields or helpers is the way in any more.

For the texts I read the prompt back the same way the session installs it: engine().texts().text(cad::TextId::SpecifyPoint) must equal "Especifique um ponto:". The title becomes the messageTitle() accessor and is still expected to be "CadBox:". The CanvasTexts include goes. In its place come the transaction header and the canvas header, which the menu test now needs.

To put loads on the loads layer I use a cad::Transaction on drawing() and pass its add a designated-initializer Entity with layer, userData and shape. Field order matters here: layer, userData, shape. The visibility test needs the returned EntityId, because it later checks that drawing().entity(id)->visible follows the layer. The model tests show that add on a transaction gives back something testable, and that an unknown layer is refused. LayerNamed returns a real layer here, so I assign the result to a cad::EntityId and leave it at that. The first test throws the result away with a void cast, as before. One transaction per add, used as a temporary, keeps each insertion self-contained. I still need to check that a transaction that is never kept open applies its edit straight away.

The menu test changes the most. With the tuple list gone I could ask the UI furniture for its entries, but that only checks bookkeeping. What matters is that the canvas shows the program's menu. So I take the canvas from window->drawingWindow()->canvas() and assert contextMenuNumber({10, 10}) is 1. A point with nothing under it gives the menu for an empty selection, and the session fills menu 1 itself. Then I search the canvas's child QMenus for an action titled "Sair". I record every entry of that menu, including the empty text of the separator. I compare the list with "Sair", "Imprimir", separator, "Zoom exteção", "Zoom tempo real", "Pan tempo real". That order confirms that menuClear really wiped the engine's own entries before the program's were added. Then I trigger the action, process events, and expect the window hidden. That proves the command still goes through the close check.

One edge case: if several child menus hold a "Sair" action, the loop keeps the last one found but appends the entries of every such menu. That is fine while only menu 1 has it. The entry texts include the accented "exteção" spelled exactly as the session installs it, so the comparison depends on that source text staying byte-identical.

The other tests in this file, the tab, construction-line and prompt ones, should be checked for similar reliance on document-level calls. The session's open and save now return cad::FileResult, so any test reading an error string probably needs to change too.